The import filter's Run still accepts an optional output object that, when given, is asked to hold the output file from the moment the marker is written. That extra hold step is no longer wanted. Run should take just the document, write the marker, and launch the program.

Right now ImportFilterDefinition::Run(document, output) writes the marker either to the clipboard or to outputPath. In the file case it returns kNoOutputFile when outputPath is empty, when WriteTextFile fails, or when an output was passed and its Hold() fails. The header forward-declares ImportFilterOutput only for this parameter, and the implementation file includes import/ImportFilterOutput.h only for it. The header comment also promises that a given output file is held from the marker on. I am dropping the parameter, the Hold() check, the forward declaration, the include and that comment sentence. kNoOutputFile then covers only a missing path or a failed write. While I'm in the include block, I'm also moving the DocumentHost include into its alphabetical place.

Because output defaulted to nullptr, callers that pass only the document compile unchanged. Any caller that passes an output needs updating, and I still need to look for such callers and at whether ImportFilterOutput is used anywhere else. A test should pin down that the file path still returns kNoOutputFile for an empty or unwritable outputPath, and that the clipboard path does not depend on any file.